On the quiz settings screen, the chapter counts only react to the search phrase when the user presses Enter or clicks Search. They should follow the phrase by themselves once typing pauses, and this should not interrupt typing with message boxes or take the focus away from the box. Enter should start the run on the phrase, as GO does, but only when GO is live.

Today Enter in the search box runs the search, and typing alone changes nothing. During a scan, EnableActions also disables searchEdit, so the focus leaves the box. I will add a single-shot searchTimer that textEdited restarts, guarded by reactToChanges_ and !unloaded_. When it fires, searchTyped starts a scan with nextScanQuiet_ set. GenChapters moves that value into quietScan_ with std::exchange and records scannedSearch_. A quiet scan reports problems, such as a half-typed pattern that is "not a valid pattern", in noQuestionsLabel and opens no message box. searchEdit must also stay enabled during the scan so the focus stays in the box.

Enter goes to searchEntered. If the timer is still pending, or the text differs from scannedSearch_, it sets goAfterScan_ and scans first. GO then follows only if there are cards. Tests should pin down the focus, the absence of message boxes, Enter before and after the pause, an empty phrase, and a phrase that finds no card, where no run starts.